Our certificates come out only as a PDF for people to read. A lab that receives one has to retype its numbers, and nothing ties the page to the run's record. We want every run to also yield a Digital Calibration Certificate: an XML document that validates against the shared DCC schema. It should carry every number exactly as the record holds it, a conformity statement per point and the signed record itself. It should also name any deviations and who allowed an expired reference. The DCC should be attached inside the PDF, and it should be possible to check that a DCC belongs to its record.

Today the certificate is built from the record and drawn to pages. The tests check the PDF's table rows against the run and that the first page renders. Nothing machine-readable comes out. If I write a DCC by walking the record a second time, the PDF and the XML could disagree, for example one rounded and one not. So I want one certificate document, built once from the record, that holds the rows, the deviations, the hash and the record's JSON at full precision. Both the renderer and the DCC writer should read only that document. The first test pins this down. For each kind of record (as found, as left, ADC, with a deviation, with an expired reference allowed) every row must equal the record's JSON exactly. I use plain == because QCOMPARE on doubles would forgive the last digits. Drawing the first page twice from one document must give the same image.

Runs without a write need care. There the second table is the predicted one, whose instrument value is reference plus predicted error. Its errors must match the change table too. The DCC then carries found and predicted quantities rather than found and left, and only one conformity list instead of two. Units differ by kind: volts for ADC, kelvin otherwise. Values may be NaN, so the comparison treats two NaNs as equal. The expanded uncertainty, k and the 0.9545 coverage probability hang on the error quantity. The conformity words must match the decision text of each found row, ignoring spaces and case.

A DCC needs facts a run never needed: the lab's country, city and language. I'd rather not refuse to run without them, because a run that only wants a PDF should still work. So parsing accepts their absence, but the DCC writer refuses and names the missing member, such as "certificate.country". Malformed values are refused at parse time with the member named: a lowercase or spelled-out country, an uppercase language, a reference certificate hash that is too short. The procedure fixtures here and in the other test files gain DE, Coldtown and en so the existing runs can produce a DCC.

The record goes inside as base64. The embedded bytes must equal what the document says the record's bytes are, and must verify on their own. The synthetic ADC points are captured before the judge would call them stable, so verify is expected to refuse that one. The bytes are still checked for it. The readable text must also contain the lab, certificate number, reference, due date, ambient, operator, procedure, port, decision rule sentence and hash. It must mention deviations and the expired-reference reason exactly when those apply.

Checking that a DCC belongs to its record should ignore what is legitimately added after writing: a different issue date and an appended XML signature. It should refuse another run's DCC, a single changed digit in a value list, a removed result, and input that is not XML. I'll compare against a freshly written DCC of the same document rather than hashing the whole file, since the hash would break on the issue date and the signature.

Finally, the PDF gets the DCC as an attachment under the DCC's file name, and pdfdetach must return it byte for byte. That test depends on poppler-utils, so its failure message points at the bootstrap script. The calibrate, run and benchmark code probably needs its flags and procedures extended alongside, and that still needs a look.